The streamed JPEG conversion tones every band as if it were sRGB, even when the file carries its own colour profile. The luminance it works from can therefore be wrong. The streamed result should follow the file's colours, and it should match what whole-image toning gives for the same picture.

Today ConvertBands tones each decoded band in one of two ways. If the source reports RowsHoldLuminance, it calls ToneLuminanceRows. Otherwise it calls ToneRows with LayoutRgba and the shift, and that path always uses sRGB's luminance tables. The PictureSource now carries Colours, which is nullptr for sRGB, and ToneRows takes a lookup built from a profile. So this loop has to pick the right path for each kind of profile. A profile made of colour tables (no Matrix) and not CMYK cannot be reduced to per-channel tables, so it goes through ToneRowsThroughLight. That path can fail when lcms2 cannot make the transform; in that case I set failed and break before thumbnail.Take and BandDone, the same way as the read-failure exit just above it. Matrix profiles, CMYK pictures (already turned into sRGB, but ProfileLookup receives their profile too) and a null profile all go to ToneRows with ProfileLookup(colours). The luminance-rows branch stays first and is unchanged.

Tests should check three things. A tagged non-sRGB JPEG streamed band by band should give the same bytes as toning the whole image. An untagged file should give the same output as before. A table-based profile whose transform fails should make the conversion fail rather than write bands.